Syncing a long file, around two hours, that was timed at one picture rate and is played at another produces spurious splits. The small error left in the fitted rate builds up over the length of the file. Such a file should come out with the right rate and no splits, as a short one does.

Right now `SyncToVoice` tries rate candidates built from picture-rate ratios plus steps of 0.004 either way of 1. It then refines the best rate by stepping 0.002 either side, repeating while a step wins and halving when neither does. Whatever rate error remains multiplies with time. Over 7200 seconds it adds up to about a tenth of a second. The coarse offset search then follows that drift by breaking one stretch into pieces whose offsets differ by only a slot or two, and each piece comes out as a split.

Raising `kSplitPrice` would hide this, but it would also swallow real scene cuts. Instead I want offsets that are only a few coarse slots apart to count as one stretch. The fine offset refinement then needs to reach far enough to absorb that spread around the stretch's first line. The rate refinement should also cover everything between candidates: start at half the spacing and halve on every round, trying both sides of the current best each time. The spacing becomes a named constant shared with `RateCandidates`.

The test should build a two-hour speech with 1500 lines. It shifts the lines by 2.3 seconds and divides them by 1.0427. It should pin the rate to 25/23.976 within 1e-4 and require empty `splits`. Existing split tests must still pass, which probably means checking how near the real splits in those tests sit.